The host services test suite still exercises the file log sink, and the suite should stop depending on it. The log-to-file test installs a sink, writes a qDebug line, removes the sink and reads the file back. That ties the whole suite to a component we no longer want it to rely on. The suite should build and run without that dependency. While in there, the size-formatting table should carry only cases that each cover something distinct.

Right now the test file includes logsink.h and QFile solely for logLinesReachTheFile. That test builds a TestEnvironment and points InstallLogSink at "log/host.log" with false as the second argument. It emits a qDebug line, calls RemoveLogSink, then checks that the file contains "device_photo Test::log : start 42". It is the only thing in this file touching the sink or QFile, so dropping it lets both includes go. The other tests, such as the OCMsgBox cancel check and explorerRequestsAreRecorded, keep the same bodies. Whether the log sink itself is still built, or still referenced elsewhere in the project or build files, needs a separate look. I only make sure this suite no longer names it. If sink behaviour still matters, its coverage should live alongside the sink rather than in a general services suite.

In the byte-size formatting data, the "one and a half" row for 1536 expecting "1.50 KB" mostly repeats what "one kilobyte" already pins down, which is the two-decimal KB form. I remove it and keep the rows that mark real boundaries. Those cover single byte versus plural, the 1023-byte edge, the first kilobyte, the three-significant-digit MB case, the whole-number "152 MB" case and gigabytes. The remaining rows should still pin the unit switch at 1024 and the precision rules. After the change the suite should compile without logsink.h and every remaining test should pass unchanged.